In the expert's work-order window, each part line in the part grid should show two more pieces of information: the VAT amount for that line and the part's shelf location in the main warehouse. A part that has no shelf in the main warehouse should show an empty shelf cell, not an error or another warehouse's shelf. Both cells are for information only and must not be editable. This lets the person assembling the job read the tax on each part and know where to fetch it without leaving the form.

The part grid, GridParca, is filled when a part is found through EdParcaAra and the stock grid and added by keyboard. I need each row to gain a "KDV Tutarı" column and a "Raf Yeri" column. I am not sure the current code fills either one, so I'll check how the row-building code reads the STOK record. The VAT amount comes from the line's price and the card's KDV rate. A part priced at 50 with a rate of 10 should show "5,00", in the same two-decimal comma format the other money columns use. The shelf has to come from the main warehouse specifically. A part can have a location in another warehouse, and that must not appear here.

The shelf lookup needs care. A part with no shelf row for the main warehouse must give an empty string, so the join or lookup has to tolerate a missing row instead of skipping the part or failing the add. Both new cells must be created without Qt::ItemIsEditable. A user typing into them would mean nothing, and the row-saving code may read columns by position, so I need to check that adding columns doesn't shift whatever it reads today. Anything that refers to column indices of GridParca probably needs a look.

The test should pin this from the user's side. It opens a file with dosyaAc, adds P-1 (which the fixtures give a main-warehouse shelf, A-01) and a new P-2 (price 50, VAT 10, no shelf) through the keyboard path. It then finds the two columns by their header text rather than a fixed index, so later column reordering doesn't break it. It expects "20,00"/"A-01" and "5,00"/"" on the two rows, and that neither cell is editable. If the rows don't appear, the message texts are printed to help diagnose.